Scoring is much slower whenever a single digit such as 9 is declared a missing code, which is the normal case for booklet designs and sparse answer files. The fast path that sums whole blocks of single-digit answers turns off entirely in that case. It should stay on, and scores, answered counts, per-item categories and out-of-range flags must come out exactly as they do on the slower path.

Today `SubjectScan` keeps a `blocks` flag that is true only when `missing.firstWithin(0, 9)` finds no missing code among the digits. So one missing 9 sends every subject through the item-by-item path, even though most items in a block are ordinary answers. The block path can stay. I will record the missing digits as a bitmask, `missingDigits`, with bit d set when code d is missing. Only codes 0 to 9 matter here, since a block holds single digits. After a block is stored as categories (digit − lowest), `dropMissing` walks them. A missing digit becomes `kNotAnswered`, and its digit is added to a returned total, so the caller can take it back out of the block's sum. Any other digit counts toward `answered`. If it lies outside lowest..highest, it sets `outside` and `suspect` and is stored as 0. I prefer this to keeping a boolean and branching per block, because blocks without missing digits pay only a mask test.

The edge cases are a missing digit that also falls inside the scored range, such as 0 with lowest 0, which must count as not answered rather than as a zero, and an out-of-range digit that is not missing. Every place that read `blocks` probably needs to change to call `dropMissing` and subtract its result. Tests should check that blocks containing 9s give the same scores, histogram, answered counts and categories as the scalar path, including with a form sink attached. The benchmark files should gain booklet and sparse inputs.